Pulling proxies from a page runs pattern 1 over the entire page, tags and prose included, so large pages take longer than needed. Extraction should search only the parts that can hold a match. The matches and their order must stay exactly as before, and the differential test should check that they do.

Right now ExtractProxies calls ProxyPattern(1).ForEachMatch on the whole page, up to its first NUL. Pattern 1 uses only set A, the white-space characters, the colon and digits, and it ends in a colon followed by a digit. So every match lies inside one unbroken run of such characters that contains ":<digit>". I can use memchr to find each colon, skip it if no digit follows, widen out to the edges of the run using a lookup table, and run the regex on just that slice. The backward scan stops where the search resumed, at the end of the previous run or just past a skipped colon, so each byte is looked at at most twice.

The risk is a subtle change in which matches come out or in what order. I could trust the comment, but I'd rather pin it in the differential test. For pattern 1 I'll also compare FindPlainMatches against the backtracking reference and report a mismatch. That function needs to be public, so the header declares it.